A guarded upsert on MySQL can hand back the wrong row, or none at all. Today the read-back re-applies the restriction to the row as it is after the write. Suppose the update changes a guarded field. Then a row that was changed gets dropped from the reply. And when the guard fails, the read can land on an unrelated row. Whether a row is returned should follow what the guard found before the update.

The MySQL conflict clause already stores the guard's outcome. `on_duplicate_upsert` assigns `@__ov_guard := IF(guard, 1, 0)` in the key column's no-op IF, and each assignment then checks `@__ov_guard = 1`. The read-back in `translate_upsert` ignores that value. Instead it rebuilds a WHERE from `parts.restriction` against the post-update row, which answers a different question. It also falls back to the session's last generated key when no `_id` was kept, so the row it finds may belong to someone else. I'll make the read-back filter on the stored outcome, `IS NOT FALSE`, so a plain insert where the variable stays NULL still returns its row.

The variable name now lives in two files, so I'm moving it into a shared `kUpsertGuardVar` constant and building the clause from it, rather than keeping a second copy of the literal. The reset statement also has to clear it to NULL, or a stale 0 from an earlier statement could hide a fresh insert. Tests should cover three cases: an update that moves the row out of the restriction is still returned, a failed guard returns nothing, and an insert after a failed-guard upsert is returned.